Drawing a polygon, switching to the eraser for a stroke, and then coming back to the polygon makes the next edge start from the wrong place. The chain should resume from its last vertex no matter what other tools did in between. Also, a tool's own memory between clicks should not be something other tools can overwrite.

Today ToolState is one grab-bag struct that every tool writes into. MarkX/MarkY serves as the last polygon vertex, the clone source and the eraser stamp corner, all at once. CurveStartX/Y, PolyOpen, CloneSourceNew and CloneDX/DY sit beside it. An eraser stroke overwrites MarkX/MarkY, so when PolyOpen is still true the polygon's next press draws from the eraser corner. I could give each tool its own field pair in the struct, but that keeps the shared bag and invites the next collision. Instead each tool keeps its own memory as members: the curve keeps its start point, and the polygon keeps its last vertex and an open flag. The clone and eraser tools get the same treatment. The struct is left with the anchor, IsDrawing and PastePending. PolygonTool::release still reads the press point from the shared anchor.

The chosen tool also moves into this state, as an optional with no tool after Open or Paste. That replaces Document::CurrentTool, and CanvasInput::currentTool has to follow. Tests can no longer read PolyOpen, so they query the polygon tool instance through the input. A new case pins the bug: a polygon click, then an eraser press-drag-release, then a polygon click. It must draw the edge from the first vertex and leave the chain open. The existing "chain survives a change of tool" case must keep passing.